Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, one line is wrapped even though it fits, and braced initializers and long return statements are wrapped by hand in a style the formatter would not choose. As a result, running the formatter rewrites these files, and any real change to them picks up unrelated layout noise. The receive code, the scripted test transport, the mail-limit checks and the transport result header should be brought back in line with the formatter's output, with no change in behaviour.

In the receive run, `loginWithToken` builds a `transport::TransportError` from `tokenFault(token.status())` and the status message, with the empty third member pushed onto its own line. `decode` splits the `mailText` ternary across two lines although it fits on one, and declares the static attachment `notice` on a single line that runs past the limit. `stagedTexts` returns a braced list whose `cp932PrefixLength` line is too long. None of this is wrong as code. It is only layout the formatter disagrees with, so running it produces churn.

My plan is to let the formatter decide the layout rather than hand-tune each spot. That keeps the result stable on the next run. For `TransportError` initializers, the formatter opens the brace and packs all three members onto one continuation line. The long `notice` declaration breaks after the `=`. The `stagedTexts` return opens its brace on its own line, with the fields and the conditional indented beneath it. The `mailText` ternary is joined onto one line. Nothing is renamed or reordered, and no expression changes, so behaviour stays exactly the same. That includes the CP932 conversions, the `kBodyFieldBytes` cut and the `wantsMailTexts` check.

The same drift exists elsewhere, so the other files need the same pass. The scripted transport in the receive tests returns a `kAttachmentNotWritten` error, and the attachment-notice expectation is too long. The `beyondLimits` check builds a `kWholeMailTooManyParts` error. In the `TransportResult` header, the two implicit constructors carry NOLINT comments, and the error constructor probably has to wrap with its comment kept on the initializer line. Doing all of these together leaves a clean tree. No new test is needed. The existing receive and transport tests should still pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.